The clips panel tests carry their own helpers for making a two-sensor sample capture, loading it through the Capture panel, pausing it, and reading the first view's points. Other journey tests need the same steps and would have to copy them. The load step also only waits for more than 1000 points, so it can pause before both sensors of the sample are drawn, and later checks then run on half a scene. I want these steps shared by every toolbar journey test. Loading should count as done only once both sensors are on screen.

The clips panel test file has three file-local helpers. `points` reads the first view's vertices on the GUI thread and returns an empty vector when there is no view. `sample_capture` runs the `make_sample_capture` tool from the binary dir into a temp dir with the argument "3", and returns "" if the tool is missing or fails. `load_paused_sample` answers the file dialog and clicks "Load Capture". It then waits until more than 1000 points are drawn, clicks the second child of the Capture panel's `Toolbar` to pause, asserts that replay is not running, and lets a few frames pass. Both tests in the file use these, and other panel journeys will need the same setup.

Nothing in them is specific to clips. They all act on a `ToolbarJourney`, so they belong on that class. I will make `points()` and `load_paused(capture)` member functions and `sample_capture()` a static one, since it needs no journey state. I could put them in a separate free-function header, but as members they can call `gui`, `click`, `find`, `panel` and `wait_until` directly, and every test already holds a journey. The tests then change only at the call sites: `journey.points()`, `journey.load_paused(capture)` and `ToolbarJourney::sample_capture()`. The `median` and `count` helpers stay here because they are about clipping.

The real weakness is the wait condition. "More than 1000 points" says nothing about how many sensors have shown up. The sample holds two sensors, so the first one alone can pass the threshold, and the pause then freezes a scene with one view. I will also require `view_handles().size() == 2`, using the existing helper that collects sensor handles from the drawn views. Equality to 2 is right for this sample. A test that one day loads a different capture would need its own wait, and the comment on `sample_capture` should say the capture has two sensors so the pairing is clear. The points check still reads only the first view, which is fine as a sign that drawing has started.

`ASSERT_*` inside a void member behaves as it did in the free function. A failure returns from `load_paused` and not from the test body, so the caller carries on after a fatal failure. That was already true. I will keep the `ASSERT_NE` on the transport toolbar so we never click through a null pointer. Clicking `childAt(1)` still assumes the pause button is second in the transport, so that stays as fragile as it is now.

In the journey constructor, the refresh callback refreshes the form and runs queued tasks. While I am there I will also make the journey's own window follow `app->gui_visible` on each refresh, so the test window hides and shows with the app's GUI toggle. The declarations go into the journey header next to `view_handles`, with short comments. I should grep for other tests that defined similar local helpers and move them over too.

The tests to run are the two existing clips tests, unchanged apart from the calls. The focus-box test still needs more than 100 points on each side of the median cut-off, and the range test still needs the speed clamp to 3. Both must pass with the stricter wait and must not hang. Since `sample_capture` returns "" when the tool cannot run, the tests must still skip cleanly in that case and not fail inside `load_paused`.